Recording a file's state always stats the file a second time, even when no checksum was read. On large trees that doubles the metadata calls, and a change landing between the two stats makes the record fail for no reason. The recheck should only happen after a checksum is actually read.

In recordFileState I take a FileState of the path, derive the fine modification time, and read a CRC with getFileCRC only if withChecksum is set or contentMustDecide(fine) says so. After that I always call FileState::of(path) again and give up if it differs from state. That recheck exists to stop an edit made while the checksum was read from being recorded as this version. Without a checksum nothing is read, so the window it guards does not exist. The first stat alone describes the version being recorded. The extra stat costs a filesystem call per file, and it can turn a harmless later change into a failed record.

I move the recheck inside the same branch as the CRC read, so both happen together or not at all. The fields set afterwards, fileModTime, fileModFine and the CRC when it is non-empty, come from the same values as before.

Tests should check two cases. When no checksum is needed, the record is filled from the single stat. When a checksum is read and the file changes during the read, recordFileState still returns false.